The kernel32 shim spells out every failure path by hand. Each one sets the last error and then returns a sentinel in a separate block, and injected failures go through a kernel32-only helper. The heap code should follow the same pattern the rest of the shim is moving to: a failure should read as one short statement, and fault injection should behave the same way across modules. That makes error paths easier to read and to audit.

Today HeapAlloc and HeapFree reject a foreign heap handle by calling SetLastError(ERROR_INVALID_PARAMETER) and then returning nullptr or FALSE. HeapAlloc also asks kernel32::InjectedFailure whether the "HeapAlloc" seam should fail. That helper sets t_lastError to the seam's chosen code when it is positive, and to ERROR_NOT_ENOUGH_MEMORY otherwise. The helper is being dropped in favour of seams::FailNow<DWORD>, which hands back an optional error code. platform::FailWith then sets the last error and returns the sentinel in one expression. So I include the seams header here and bring FailWith in with a using-declaration, the same way the file, thread and system modules do.

The order of checks stays as it is. The handle check comes before the injection check in HeapAlloc, which is the reverse of CloseHandle and CreateThread, and I keep that. HeapFree has no seam, and I don't add one. I still need to check that FailNow's default handling matches the old rule, where a non-positive configured result fell back to the default error. Otherwise a test that configures 0 would start seeing a different last error. Tests should pin three things down. A foreign handle yields nullptr or FALSE with ERROR_INVALID_PARAMETER. An injected HeapAlloc failure yields nullptr with the configured code, or with ERROR_NOT_ENOUGH_MEMORY when no code is set. A zero-byte allocation still returns a real block.